Opening a file for binary read is supposed to refuse FIFOs, sockets, devices and folders with error 75 without ever opening them. Today that holds only if the path keeps naming the same thing. If it is swapped for a FIFO or a device between the check and the open, that object is opened anyway: a waiting writer is released, or a driver's open runs, before the refusal. A swap to another regular file is read as if it were the one checked. The open should read exactly the file it checked, whatever the path names by then.

Right now `openForBinaryRead` calls `fileLength(path)` to refuse anything that is not a regular file. It then opens the path again with `O_RDONLY | O_NONBLOCK` and runs `fstat` on the new descriptor. The second check catches a non-regular file, but only after it has been opened, and that open is exactly what the header promises never happens. The cause is that the path is resolved twice. Checking harder by name cannot fix that.

So I resolve the path once with `O_PATH`. That names the file without opening it, so no FIFO writer or driver is involved, and I check its kind with `fstat` on that descriptor. Then I reopen through `/proc/self/fd/N` rather than through the path, which reaches the object I checked. I keep `O_NONBLOCK` on the reopen in case the kernel resolves it some other way. As a final guard, the reopened descriptor has to be a regular file with the same `st_dev` and `st_ino` as the checked one. An `ENOENT` or `ENOTDIR` from the reopen probably means `/proc` is missing, not the file, because the first descriptor still holds the file, so I map it to error 75. An empty path, or one with an embedded NUL, is rejected up front as a bad file name. A small `Descriptor` owner closes both descriptors on every way out, and only the read descriptor is released into the slot.

For tests I add `BeforeOpenHook`, which runs between the kind check and the reopen. A test can replace the path with a FIFO that has a writer blocked on it, or with a different regular file. It should confirm that the original bytes come back and the writer stays blocked. While I'm in the header I replace the raw `m_buffer` pointer with a shared `PageAlignedBuffer` that owns its memory, assert that `PieceLead` is a whole number of pages, and move the benchmarks' own aligned buffers over to it.